When the scenario comparison reads the future's saved results, it is lenient about grid 6 cells whose row or column is not a valid whole number: 1.5, 'first', NULL, negative or huge positions are coerced onto some row and can silently change the future's saved total. The wizard's own loader refuses such a table. The comparison should take the same view. A damaged position means the future has no usable saved total, so its column stays empty while the baseline's total still shows.

Today the comparison coerces each stored row and column of grid 6 to an integer. A non-integer row like 1.5 lands on row 1, text or NULL becomes 0, and an out-of-range value ends up wherever the conversion puts it. A broken cell can therefore overwrite the future's total or its label, and the user sees a figure the wizard itself would never have loaded. The saved-results loader treats a bad position in grids 1 to 6 as an unreadable table and reports it, for example a grid 6 cell with column 2.5. Records under other grid numbers it now just leaves alone. I want the comparison to judge future cells by those same rules instead of keeping its own looser reading, so that the two places cannot disagree about which saved results are valid. For the future, a bad position should mean "no saved results" rather than a partial grid. The baseline's saved figures are untouched.

The test pins this down for each kind of bad position: a fractional row, a text row, a NULL column, a negative row and a row of 10000001. In every case the comparison still succeeds, row 1 shows the baseline's 100, and the future's cell is empty. It also needs the converse case. Whole numbers stored as text or as decimals, such as '1.0' and '6', are still valid positions, so the future shows 90.5, with the stored '90,5' converted to a point.